Function names are inconsistent across the connect form and its store. Our own helpers and methods use PascalCase, and getters carry a Get prefix: QualityAfter, FromStored, ToStored, SaveCallSettings, GetCallSettings, GetLoginValues and VideoArrangeOn. The Qt API they sit beside uses lowerCamelCase with plain noun getters, so calling code mixes two styles, often on a single line. We want these names to follow the Qt convention: lowerCamelCase, with getters named after what they return. The aim is code that reads uniformly. Behaviour, stored data and dialog output must not change.

The connect form tests call free helpers and store methods in the older PascalCase style. QualityAfter maps a slider action to a quality value. FromStored turns a CallSettings record into dialog Fields, and ToStored does the reverse. On AppStore, SaveCallSettings and GetCallSettings persist and read the record. On AppConnectionStore, GetLoginValues and VideoArrangeOn produce what the login uses. Many calls sit next to Qt calls such as isEmpty, setText and findChild, so one expression often mixes both styles. The code works; the aim is one naming style throughout.

I am adopting Qt's convention in full rather than only lowercasing the first letter. Getters drop the Get prefix: GetCallSettings becomes callSettings and GetLoginValues becomes loginValues. Qt names accessors after the value, so leaving a lowercase "get" behind would only look half-converted. Actions keep their verbs, giving saveCallSettings, fromStored, toStored and qualityAfter. VideoArrangeOn is a predicate with no prefix, so it only becomes videoArrangeOn.

This is a rename across declarations, definitions and every caller, so it spans several files. The connect dialog source needs its translation-unit helpers renamed: FromQt becomes fromQt. Its calls to the shared dialog-control helpers also change, to makeEdit, makeButton, acceptWireTextOnly and averageCharWidths. It now reads its initial fields through fromStored(m_store.callSettings()) and saves through saveCallSettings(toStored(fields())). The main window wiring moves to counters, attachMainWindow, setCallEndSink, onPostedCommand, canOpenChannel and requestOpenChannel, and to the option factories sources, modemTimings, portOptions and lineTimings. onPostedCommand is an override, so its base declaration must be renamed in the same step. Otherwise the override no longer matches and the build breaks, which is what I want to catch. The dialog test fixture helpers become find, click and qualityLabel.

Renaming a fixture member to find is fine inside the class, but I need to check it does not shadow anything the test bodies use unqualified. Its Edit helper keeps its name. AppStore::SetSetting still appears under its current name in the form test, so I leave that call alone and do not take on the wider settings API here. Any other callers of the renamed functions elsewhere in the project need a search before I finish. The compiler will flag the ones I miss, but generated or string-based lookups would not be flagged. The widget object names such as edit1004 and combo1005 are strings and must stay exactly as they are, because the tests find widgets by them.

The existing tests are the safety net, and I am not changing their logic, only the names they call. The form test already pins the important behaviour. Quality outside 0 to 100 falls back to 30. Any formatSize other than 1 maps to image size 0. Only save exactly 1 shows the password. Credentials round-trip as Latin-1, with earlier UTF-8 values reading back as typed. A character beyond Latin-1 is stored as "?". The login still sends a password hidden in the dialog. A missing video-arrange setting counts as on. If every one of these passes unchanged after the rename, the rename has not altered behaviour.

I will not add compatibility aliases under the old names. Keeping both spellings would defeat the point and let new code drift back to the old style. A clean cut that the compiler enforces is simpler.